The save/open panel handles file names that are not valid UTF-8 badly. The name field shows them unreadably. What the panel reports as chosen can point to different bytes than the file the user picked or typed. This is worse for names that contain the escape-range characters themselves. I want the field to show such names readably, for example "caf\xE9.png". The chosen paths and the directory should always name the file's real bytes, so saving or opening reaches the right file.

Today SavePanel keeps a plain QPointer<QFileDialog>. Its directory() returns the dialog's absolutePath() directly. So callers get Qt's decoded strings, not NativeName paths. A name that is not UTF-8, or a valid name holding a character in the escape range such as U+EF80, can round-trip to the wrong bytes. The panel's dialog is really a FilePanelDialog. It is going to hide selectedFiles() and selectFile() and add directoryPath(), all of which work in NativeName terms. SavePanel needs to call those overloads. Because they hide the base functions rather than override them, the pointer has to have the derived type. Otherwise the calls fall back to QFileDialog's versions.

In this header I change m_dialog to QPointer<FilePanelDialog>. I forward-declare the class, so the header doesn't pull in the dialog's own header. The public dialog() accessor still returns QFileDialog*. The derived-to-base conversion needs the complete type, so its body moves to the source file. directory() then calls directoryPath(). A test should pin down that typing "caf\xE9.png" selects the bytes caf\xE9.png. It should also check that a real U+EF80 name keeps its own UTF-8 bytes.